The installer reads and writes setup.ini and checks for an installed product in one fixed ANSI code page, whatever Windows uses. On a machine with another code page, non-ASCII text in those files is garbled or rewritten wrongly. The files should be handled in the system's actual ANSI code page.

Right now IniDocument::Parse decodes non-BOM bytes with a fixed AnsiCodePage, and Serialize and Stored encode back with the same constant. A machine whose ANSI code page is something else gets its ini text misread, and any rewrite, such as WriteBackLanguage storing Config/Language, can corrupt the other lines. The fix is to have Parse take the page and keep it in the document, defaulting to Cp1252. Then both directions use the same page. I'm passing it in rather than reading a global inside the ini code, so the ini layer stays testable. In this file, TIniFile gets app.os.system.ansiCodePage() in WriteBackLanguage, and so does ProductInstalled in Dispatcher. Both signatures, and every other caller, still need to change to match.

There is an edge case in a code page base/ cannot convert. Per the new header, non-ASCII text there throws CodePageError. WriteBackLanguage catches only InstallerError, so I still need to check whether CodePageError derives from it or must be caught too. The same check applies at the ProductInstalled call. Tests should pin down three things. First, a round trip in a non-1252 page keeps its bytes. Second, UTF-8 files with a BOM stay UTF-8. Third, the unconvertible-page case throws.